When two failures happen close together in one window, say a failed image load and a failed conversion, the error alert "Não foi possível concluir" shows only the later message and the earlier one is lost. Every failure should be told: each waits its turn and shows once the alert before it is dismissed.

Today every failure path in ContentView calls setErrorMessage, which probably writes the one optional errorMessage in ContentViewState. These paths are the missing last image, the unreadable image and the conversion failure. Each call overwrites whatever is pending, so a second failure arriving before the user presses OK replaces the first. I want the state to hold an ordered collection of messages instead, errorMessages. An accessor, errorMessage(), gives the one in front for the alert to draw. dismissError then drops only that front message, so the next one waiting shows. The call sites become queueErrorMessage, which appends, and their order of arrival is kept.

Existing tests that compared the errorMessage field switch to the accessor. The helper that strips the alert clears the whole collection. New tests should pin down two things. Two queued failures show one after the other, in order, each after a dismissal. A dismissal with nothing queued leaves the state alone. A display-level check probably needs to confirm the second alert really appears after Return puts the first away, and that it shows a different message.